A DEVICE request whose text is not a proper command still gets part-way into device control. The interface is made ready first, and substring reading turns "A1 BUTTON" into ON and "Z99 DIM 5" into every device OFF. Such text should be refused with the reading's message before any device is touched.

Today the Execute that takes a CommandRequest readies the interface before it reports a failed reading. So a client can hear that the interface cannot be readied rather than that its text was wrong. A good address with no function word sends nothing and still counts as done. The reading itself matches by substring: ON is found anywhere in the text and is tested first, and Z99 becomes ON or OFF depending on whether the text holds ON. That is how odd text ends up switching lights.

I want one strict grammar: an address and one function, in any case and spacing, plus the all-units and all-lights forms. Anything that does not read as TextCommand::Kind::Command is refused with its error. CommandProtocol::handleRequest should check the kind itself and throw the reading's error before calling control_.Execute. Execute's comment then needs to promise failure before any interface is touched. The tests should pin down the accepted forms and refuse the old substring cases with "refused: " plus the reading's message. Other callers of Execute probably need a look too.